When a slider's range spans the full int range, a keyboard step past either end wraps around instead of stopping. Up or PageUp at the top should stay at the maximum, PageDown at the bottom should stay at the minimum, and End should still reach the maximum.

The SliderControl key handling probably adds or subtracts the line or page step from the current position in plain int arithmetic and clamps afterwards. With the maximum at INT_MAX, adding a step overflows before any clamp runs, so the position wraps to a large negative value. The same happens at INT_MIN when stepping down. Clamping the result afterwards cannot fix this because the overflow has already happened. I want the step computed in a wider type (64-bit) or checked against the remaining distance to the bound first, then clamped into [min, max]. That keeps ordinary ranges unchanged and makes the extremes saturate. The order of setting the maximum and minimum in the test does not matter for this, because INT_MIN cannot exceed any maximum.

I still need to check the wheel and drag paths for the same pattern, and also any span computation (max − min) that could overflow across the full range. The test should pin down three cases: Up and PageUp at INT_MAX stay at INT_MAX, PageDown at INT_MIN stays at INT_MIN, and End from INT_MIN lands exactly on INT_MAX.